Running `kelo-admin create --replace` or `create-demo --replace` over a company file that a running program still has open replaces the file anyway. That program's next save is then reported as done but is lost along with the old file. This happens whether the program uses WAL or rollback journaling, and whether the file is named directly or through a link. The tool should refuse in Spanish and leave everything untouched while any program has the file open. A file that no program has open should still be replaced. Separately, when an existing file is refused because `--replace` was not given, that message should come before any complaint about permissions.

Today `create` first asks `mayWrite` and only then refuses an existing file when `--replace` is absent. `writeText` likewise asks `MayWriteInto` first and then checks existence. `create-demo` checks the existing demo files, the folder and writability. None of these paths asks whether another process has the database open, so `CompanyDb::create` writes over a file that a live connection is still using. That program keeps writing into a file that is no longer the company's.

SQLite's own locks can tell whether a file is in use. The existing `heldElsewhere` only tested the index's in-use byte. That covers WAL mode, but a rollback-mode reader has no `-shm` file and holds only the shared range on the database file. The test is therefore probably better moved into the shared-access code and made to take the database path, so it can look at both the index and the file's own locks. The log check's `lockIndex` call then passes the database path instead of the `-shm` name. I will call it with its second argument set.

I will wrap the check in a small `openInAProgram` helper. It returns false when the path is not a regular file, since there is nothing to lose. It resolves `canonicalFilePath()` because SQLite keeps the index beside the file a link points to, and testing the link's neighbourhood would find nothing. Before looking, it releases the tool's own pooled connections under both names. Those connections are not another program's. Also, POSIX record locks belong to the process, so opening and closing a handle to look would silently drop any locks they still held. On refusal it prints the Spanish message naming the file as the user gave it, and the command returns 1.

Ordering matters. Without `--replace`, an existing non-folder file should be reported as existing before any writability complaint, so that check moves first in both `create` and `writeText`. Folders are excluded so they still get their own message. In `writeText` the existence test also requires a non-empty `target`, because a company file leaves `target` unset and must keep `MayWriteInto`'s refusal. For `create`, the in-use check comes after `mayWrite`, just before creation. For `create-demo`, every demo company file is checked after the presence refusal and before the folder is touched, so nothing changes when any one of them is held.

The test should run both commands against four holders: a program with the company open, a plain WAL connection, a rollback-mode reader, and a program that has closed the file. It should also cover the create command through a link, with holders using WAL and rollback. For each held case it should assert the Spanish refusal and exit status 1, an unchanged file, and that the holder's next save lands in the file. The closed case must be replaced normally. The writer helper needs to reopen after "CERRAR" so that it behaves like a program that closes between saves.